The convoluted exponential fit ignores its Fit Controls dialog. An iteration limit typed there has no effect, and pressing Cancel still runs the fit and writes the results. The "Resolution fit" mode also refines t_0, which it should keep fixed. Wanted: the fit uses the typed controls, and Cancel there changes nothing. The Resolution fit should keep t_0 at its start value and say in the listing that it was not refined.

Right now `ConvolutedExpoFit` writes the five grid rows into `fit.Params` and sets `ConvExpFitMode` before it calls `EditFitControls`. After that call it never checks `DialogResult`, and it never assigns `FitControls` to `fit.Control`. So the dialog is only for show: a Cancel still fits and writes to the protocol, and the iteration limit is never used. I'll move the controls dialog ahead of any change to the records or the mode, and return on `DialogResult == 0`. Then I'll set `fit.Control = FitControls` before fitting.

To hold t_0 in mode 0, I'll use a separate routine, `FitConvolutedExpo`. It pins the bounds of record 5 to its value, fits, then restores the bounds the user entered and sets the error to zero. It returns whether t_0 was held, so the listing can append the note. If the bounds are already equal, nothing needs holding. I also need to record the array as formed for layout 3, so that the later layout checks accept these records.

The test should pin down several things for each mode. The iteration count typed in the controls should show in the listing and in `FitObj->Iterations`. The bounds of t_0 should stay as entered. In mode 0, t_0 should keep its value with zero error and the note should appear; in mode 1 it should get a small non-zero error. A Cancel in the controls should leave the values, the mode and the protocol unchanged.